When a document or pasted graphics fail to load, the reading functions in LBDocument return only a free-form message string. Callers cannot tell which failure happened: text that is not a property list at all versus a property list whose top level is not a dictionary. Callers should get a structured error with a domain and a numeric code, and still get the readable description, so they can react or report consistently. Callers that do not ask for an error should keep working as before.

Today dictionaryFromDocumentData parses the bytes with platform::PropertyList::fromText. It returns the map only when the value is a QVariantMap. Otherwise, if a QString* was passed, it writes one of two messages. One says the graphics list is not a dictionary; the other says it is not a property list and includes the parser's reason. graphicsForData just forwards that pointer. The two failure kinds differ only in wording, so anything above them has to match text to tell them apart. That is fragile and it is the gap I want to close.

I'll switch the out-parameter from QString* to platform::Error*. I forward-declare it in the header and include platform/core/Error.h in the implementation. Then I add a document error domain constant alongside the other string constants, and a ReadError enum in LBDocument with NotAPropertyListError = 1 and NotADictionaryError = 2. Each branch reports through platform::Error::fail with the domain, its code and the same message text as now. I'd rather use the shared Error type than add a separate code out-parameter next to the string, because domain, code and description then travel together. Error::fail presumably handles a null pointer, which keeps the default nullptr argument meaningful. Every other caller of these two functions that passes a QString still needs a look and has to move to platform::Error.

The existing test covers three inputs: unbalanced text, non-text bytes and a top-level list. It should now check that each one sets the domain, the expected code (the first two are not property lists, the list is not a dictionary) and a non-empty description. It should also call graphicsForData on bad input without an error pointer, to show that works and still returns nullopt.